Three loaders each carry an identical private copy of the helper that quotes a bad file field inside an error message. The copies are the sample file on this page, the specimen table and the thickness readings file. The helper puts the text in double quotes, keeps at most 40 characters (then "..."), and turns control characters into "?". A change to that rule would have to be made three times. I want one shared version that all three loaders use, with messages that stay exactly as they are. While touching this page, I also want the vague column-spec names and a stale comment made clearer.

Each of these three places has its own file-local Quoted(std::string_view). In this page, CellValue uses it inside the fail lambda to build the "Файл проб, строка N, поле X: ..." message. The specimen table's file uses it in the loader for a mass that is not a number, and in TCorrViewPage::ReadDate for a date typed on the page that it cannot parse. The thickness readings loader uses it for a cell that is not a number. All three bodies are character for character the same. The rule itself is simple: open with a double quote, copy up to 40 bytes with anything below ' ' replaced by '?', add "..." if the text is longer than 40, then close the quote.

The cause is plain duplication. Nothing is broken today, but the copies can drift apart. I move the function to the shared text-utility unit, the one with Utf8To1251, Ru, RestoreUtf8Line and AppendUtf8, and give it a header comment stating the rule. I call it QuotedForMessage rather than Quoted. A name that general in a shared namespace could collide with, or be confused with, some other quoting helper, and this one is specifically about message text.

I could keep the body in this page's anonymous namespace and expose it from there. That would tie the other two loaders to this page for no reason. A template or a formatting class would be too much for a five-line function. The shared unit already holds the 1251/UTF-8 helpers these messages depend on, so it is the natural home.

The body stays byte for byte the same, so the edge cases stay the same. The 40 counts bytes, not characters. On this page the text passes through Utf8To1251 first, so Cyrillic is one byte per letter there. In the other two loaders the raw text goes in, and a cut could land inside a UTF-8 sequence. That is existing behaviour and I leave it alone. Exactly 40 bytes gets no "...", because the check is > 40. Bytes at 0x80 and above pass through unchanged because of the unsigned char cast.

While I am in this file I rename TFieldSpec/kSpecs to TSampleField/kSampleFields and the local spec to column. The struct is the column table for the sample grid, and "spec" says nothing about that. The rename reaches SampleGridTitle, the constructor loop that calls AddField, SetDisplayLabel and SetDisplayWidth, the static_assert in sol_csvCalcFields that checks field names by index, and the loop in LoadSamplesBytes. The comment in LoadSamples about emptying the table refers to some unclear "Part of the program". I rewrite it to say what it means: a load always replaces the previous contents, even when the file cannot be read.

A test should cover QuotedForMessage directly with a few cases. Empty text gives "\"\"". Exactly 40 bytes gives no ellipsis. 41 bytes gives the first 40 followed by "...". A tab or newline comes out as '?'. A high-bit byte stays as it is. At the loader level, one bad cell each in the sample file, the specimen table and the readings file should produce the same message text as before. I should also build all three translation units, to confirm that no leftover local Quoted remains and that each one includes the shared header.